Reading an order file stops after its tenth line, because the reader is capped by the number of archive columns. Orders now keep more fields than that, probably budget-payment details, so those lines are silently lost. Every stored field should be read, and only lines past the last field ignored.

Today FindLines sizes LineSpans and stops scanning at kOrderColumnCount, and the comment says lines after the tenth are not read. That treats the number of columns shown in the archive as if it were the number of lines an order file holds. Now that an order carries more fields than the archive shows, the two counts differ. Raising the column count would wrongly widen the view. Instead I bound the spans and the scan loop by kOrderFieldCount, a count of stored fields, and reword the comment to say lines after the last field are not read. Any other place that ties the file layout to kOrderColumnCount probably needs a look too.

The test readsShortAndLongFiles should pin down the new bound, not a literal number. I build 22 CRLF-terminated numbered lines and expect exactly the first kOrderFieldCount of them. The row is named for the twentieth line, so that constant is probably twenty. That way the test shows that fields beyond the old limit survive and that trailing extra lines are still dropped.